Saving a finished pack that has no file yet proposes a file name built from the whole window title, bracketed status included. A user gets names like "Graph Pack1 (1) [Offline].ak1", and once saved the title nests the old bracket inside the new one. The proposal should be just the pack's own name with its extension, e.g. "Graph Pack1 (1).ak1", whatever the title shows in brackets.

Today ProposedFileName takes the document's title, drops the dirty mark, cuts it at the first character a file name cannot carry, and appends the pack's extension (".ak1" to ".ak3"). A pack's title carries a bracketed suffix, such as [Offline], [Online] or the source file's name like [rec.lad], so that suffix ends up in the proposed name. Only a full path such as "/data/rec.lad" happens to stop the copy early at the slash. Once the pack is saved under the proposal, its title gets the file name in brackets, and that file name already contains a bracket. The proposal should instead come from the pack's own name, "Graph Pack%d (1)" or the German "Pack%d Kurve (1)". Cutting the title at the first bracket would be fragile, because it depends on how the title happens to be composed. A document without a pack keeps the title-based rule, and the header comment should describe both paths.

The legacy document test expects "Graph Pack1 (1).ak1", "Graph Pack3 (1).ak3" while online, "Pack2 Kurve (1).ak2" in German, and "Graph Pack2 (1).ak2" for both the file-name and full-path rec.lad cases. The app-level save test expects the same proposal, and after saving it expects the title "Graph Pack%d (1) [name]" with nothing nested. A menu-driven test should cover Save and Save As through both command IDs and check the prompt's file name, the default extension, the resulting path and title, and that the saved file reopens with its three records.